When a tethered camera saves into a folder that is also being watched, the same capture is offered by both the camera session and the folder watch, and it ends up imported twice as two photos. One file should become exactly one photo per run.

Right now CaptureIngest::submit runs every path through buildCaptureRecord on the serial worker and delivers each added record to the page. Nothing remembers which files have already been ingested. When the camera session and a watch of its folder both report the same capture, two records come out. The same happens if the path is spelled differently, for example relative versus absolute or through a symlink. I want the worker to keep a set of the files it has already turned into records. The key is the real path from weakly_canonical, falling back to lexically_normal, combined with the last write time. That way a different spelling of the path still matches, but a new capture saved under a reused name does not.

I only insert the key on the added outcome. A failed or absent file can still be offered again. Because only the worker touches taken_, it needs no lock. Duplicates need a new IngestOutcome, taken, that reports nothing and is ignored in the switch, and callers that switch on the outcome probably need a look too. Tests should pin these down: the same file submitted twice yields one record and taken; another path spelling is caught; a rewritten file under the same name is added again; a failure does not block a retry.